A package can currently hand out files that are not part of it. A folder package follows links that point elsewhere on disk. Names with ".." or a leading separator get through too, whether they come from a folder or from a zip entry. Special files in a folder fail with no explanation. Zip extraction errors vanish silently. With no limit given, a size check never reports a file as too large. Names and reads should stay within the package. Refused or failed files should get one clear warning each, so users can tell why content is missing.

Today `VDirPhys::resolve` splits the requested name into components and matches each one against the folder, case-folding when asked. It returns whatever relative path it assembles. Nothing stops a component of "..", and nothing stops a name that starts with a separator. A component can also be a symbolic link whose target lies outside `path_`, and resolve accepts it. `listFiles` passes on whatever `FileScanner::scan` returns. `VDirZip` does the same with archive entry names: `findFile`, `listFiles`, `readFile` and `stat` take an entry called "../x" or "/etc/x" at face value. So "a file of this package" has no firm meaning at the moment.

I want one rule for names and a second check for folders. The name rule becomes a static `VDir::isPackageRelative`. A name is acceptable only if it is non-empty, does not begin with a separator and has no ".." component. Every zip entry point and `VDirPhys::resolve` call it first. In `listFiles` for zips, offending entries are skipped rather than failing the whole listing. The rule alone cannot catch links, because a clean-looking name can still reach outside through a symlink. So I add `staysInside`, which runs `realpath` on both the package root and the joined path. It accepts only when the real path is strictly longer than the root, starts with it, and continues with '/' at that point. A root of "/" is the exception, where the boundary check is not needed. The '/' check keeps "/pkgfoo" from passing as inside "/pkg". Using realpath is simpler than walking each component with lstat, and it also covers links in the middle of the path. When either path fails to resolve, I refuse. The root itself never qualifies, because of the length check.

Refusals should be visible without flooding the log. A `warned_` set keyed by the relative name lets each name warn once per directory object. `resolve` is const, so the set must be mutable, and the header needs both it and the new declarations. `listFiles` for folders filters its results through `staysInside` as well.

In `readFile`, a failed read now checks whether the path exists but is not a regular file, and warns in that case. A FIFO or a device then explains itself instead of just returning `ReadFailed`. I still need to confirm that `MappedFile` opens such files without blocking. The sibling change to `isPeFile` suggests the concern is real. The "nothing read" branch also changes. Before, a limit of zero meant `tooLarge` was always false. Now zero falls back to `MappedFile::hardLimit`, so an oversized file reports `TooLarge` instead of a misleading empty `Done`. For zips, when `extract` fails with an error text, I log it together with the entry and archive names.

Some cost and behaviour points remain. `staysInside` runs two realpath calls per file, which matters in large recursive listings. Caching the root's real path could come later. A single "." component is still allowed, since only ".." is refused. Links that stay inside the package keep working.

Tests should cover several cases. A symlink inside a folder package that points outside must be absent from `listFiles`, and `findFile` must not find it. A link that points to another file inside the package must still resolve. Both kinds of package must refuse "../x" and "/x" in find, read and stat. Zip listings must skip such entries. A FIFO read must return `ReadFailed` and log one warning, even across repeated reads. With a limit of zero, a file above the hard limit must report `TooLarge`. A corrupt zip entry must produce the extraction warning.